The board-form tests each rebuild "the record Save Setting writes" in their own way. Some start from the session's stored record, others from a fresh logic record, and then overlay what the controls show. Save checks are run by hand against the form as well. These copies disagree about the base record and can drift from what the real Save path writes. The tests should assert against one shared notion of the saved record and of whether the save checks pass, so that they test what users actually get on disk.

In this test file the Calvex cases do the same thing in several forms. The FMC-prefix and CDCM6208 cases call SaveChecks(Form()) directly. The GPIO-at-2V5 case copies Form().Session().Stored() and runs StoreShown(Form(), r) over it before building the model. Sibling suites do it differently. Pallex's Shown() uses the stored record. Bostel, Yarrin, Abrenz, Forvik, Xylmar, Ulmaro and Tavrin start from Logic().NewRecord() or a board logic's NewRecord(). Some assert on Session().Stored() alone, which ignores the controls. So "what gets saved" means something different depending on which test you read. That also explains why OlderShape's Generate test captured the stored record before typing anything.

I'll route everything through the fixture helpers Saved() and SaveChecksPass(), which belong in the shared ClockBoardForm base. Saved() gives the held record with the controls laid over it, which is what the Pallex comment describes. SaveChecksPass() wraps the form's save checks. In Calvex, the validate lambda and the two CDCM6208 expectations switch to SaveChecksPass(). The 2V5 case takes r from Saved() instead of copying and overlaying by hand. The alternative is to keep StoreShown at each call site and just fix the base record, but that keeps the duplication. Where tests still need the raw defaults, as Xylmar, Ulmaro and Tavrin do, they call SetDefaultConfig through Form().ShownPart() rather than Logic(). Tests should keep checking the GPIO caption and pin count built from the saved record. The existing seam.ClearRecords() before each check should stay, so that any dialogs raised by the checks don't leak between assertions.